In production mode the engine should be able to ask an open port whether a chip sits in its socket, identifying it quietly without the usual Identified or ModelNeeded events, and announce it later only if the chip is taken as new. Today every identification ends by notifying listeners immediately.

Right now endIdentification sets the slot Ready, looks up the part name in the catalogue and tells listeners OnIdentified. awaitModel clears pending work, sets awaitingModel, stamps the end time and tells OnModelNeeded, with the device code passed only when unknownDevice is true. Neither knows about a probe. A probe runs the same identification path, so both endings must hand off to endProbe(slot, true) when s.cycle.probing is set. That way the only event is SocketProbed. In endIdentification the check comes after the state is set to Ready, so endProbe reports the slot as identified. In awaitModel it comes after awaitingModel is set, so endProbe keeps the slot's state and doesn't mark the socket empty.

AnnounceProbe later replays ModelNeeded from the stored chip. So awaitModel has to record unknownDevice in s.chip before it returns early, and SlotChip needs that field. Otherwise the deferred announcement can't tell an unknown code from a missing one. The alternative is to suppress events at events_.tell. That would be broader and would also swallow the SocketProbed I need. Tests should check three things. A probing identification emits only SocketProbed, with identified true. A probe that ends awaiting a model emits no ModelNeeded, but AnnounceProbe afterwards emits it with the right code and flag. Ordinary identification is unchanged.